When `presentAs` prunes nodes during a scan, it can skip an opposite-label node that conflicts with the radius `r` currently being presented whenever `r` is larger than `rLimit_`. Such conflicts are missed. Every node that conflicts with the present `r`, or with any `r` up to the limit that later scans depend on, must be kept.

In `presentAs`, the `mayMatter` lambda decides whether a node at distance at least `d` can still matter. A node matters if it might cover x (d minus `kCoverageTolerance` is not beyond its radius). An opposite-label node also matters if `d` falls short of `rLimit_ + (radius + margin_)`. The conflict check looks only at `rLimit_`, never at the `r` actually being presented. When `r` exceeds `rLimit_`, a node with `d` between those two bounds is discarded even though it conflicts with the present `r`.

The fix keeps an opposite-label node if it fails either bound: the one built from `r` or the one built from `rLimit_`. I keep the `rLimit_` bound because later scans rely on this one's memory for any r ≤ Rmax. Same-label nodes that do not cover x return false early, so they are still dropped. The `!(d >= …)` form keeps NaN distances counted as mattering. A test should present an `r` larger than `rLimit_`, with an opposite-label node placed between the two bounds, and check that the conflict is found.